Several stave keys in the music editor misbehave. With no current stave, Size, Brace, Bracket and Join still try to act on a stave that does not exist. Brace and bracket can be put between staves that are not joined, and the user is not told why that makes no sense. Undo after a brace or bracket change only keeps two staves. Joining from the last stave fails with no message. Making a stave small gives no warning. The Ctrl+Shift+M shortcut for a random tune does nothing. Each key should either act correctly or tell the user why it cannot.

Today `sizeKey`, `braceKey` and `joinKey` all read `m_state.CurrentStave` and go on to use it. Only the upper end is checked: brace and join return when `s >= Nstaves()`. Nothing stops `s` from being 0 on an empty score, which leads straight into `currentStave()` and a snapshot of stave 0. So every one of these keys needs an early `s < 1` return. In music mode the Ctrl branch of `musicKeyRelease` only handles X. I add Ctrl+Shift+M there and send it to the random tune action. Shift is required because plain Ctrl+M may mean something else to users.

For brace and bracket, the real rule is that they mark a relationship inside one system. They only mean something when `JoinNext` is set on the current stave. Today the key toggles the flag whatever the join state, which produces a brace the layout probably ignores or draws oddly. The key should refuse instead. The refusal goes through `m_ports.ui.suppressible` with separate brace and bracket texts, so a user who understands the rule can silence it. The last stave falls under the same message, since it has no next stave to join. The snapshot should cover the whole system from `SystemOf(s)`, not `s..s+1`. Turning a bracket on also sets `Bracket` on both staves it spans. That touches `staves[s + 1]`, and later layout passes may adjust other staves in the system. Snapshotting the system keeps undo complete for both.

Size gets a small follow-up. When `SizeCode` becomes 1, a suppressible warning tells the user about small staves. Turning small off stays silent.

Join is the largest piece. The current body does the whole barline transfer inline. When joining, it copies the lower system's barlines onto the upper system's top stave, skips positions closer than 3 to an existing barline, and adjusts Y by the Ycoord difference. When splitting, it copies the top stave's barlines onto the new lower top stave. Then it tidies and calls `ComputePartLinks`. I want the key to be a thin wrapper: the `s < 1` and `ProvisionalPending` guards, an error from `MessageText(msg::JoinLastStave)` when the current stave is the last, and then `changeJoin(s, !JoinNext)`. Moving the logic into a helper lets other entry points, probably a menu item or a dialog, toggle joins with the same barline handling. Duplicating it would let the copies drift apart. The helper has to keep everything the inline code did. That means snapshotting from the upper system's first stave to the end of the lower system when joining, doing the barline moves with the duplicate check and the `kMaxEditObjects` cap, tidying the right stave, recomputing part links, and redrawing. I still need to check whether the perform-side caches of system links get invalidated by a join change. The new link caching in the performer suggests a stale-cache risk there.

Edge cases: the last stave gets the error for join and the suppressible message for brace and bracket. A provisional object is abandoned by size and brace, but it blocks join, as it does today. Brace on an unjoined pair must leave the score unchanged, with no snapshot taken.

Tests should pin down the following. On an empty score none of the four keys changes anything. Brace on unjoined staves reports and changes nothing. Bracket on joined staves sets `Bracket` on both, and one undo restores the whole system. Join then unjoin round-trips the barlines without duplicates. Join on the last stave reports the error. Small size emits the warning only when turning small on. Ctrl+Shift+M reaches the random tune action while Ctrl+M alone does not.